When a user types a calibration certificate or a schedule label, only its length is checked against the instrument's limit. Double quotes are not covered. A text holding double quotes should still come back from the instrument exactly as typed. A text the instrument cannot give back whole, such as one with a double quote right next to a comma, should be refused with a clear message before anything is sent. Today such a text may be sent, and it comes back altered or unreadable. The tests for sent texts should cover both the quotes that survive and those that must be refused.

Right now `certificateComesBackWhole` and `scheduleLabelComesBackWhole` take only a length. Each one builds its text with `userText(length)` and decides refusal by checking `length > TextLimit::MaxCharacters`. The expected refusal message is fixed in the test body: "The certificate may hold at most 256 characters." or "The schedule label may hold at most 256 characters.". That covers the length rule and nothing else. A certificate or label with double quotes in it is never sent in these tests.

The instrument quotes texts with double quotes and separates fields with commas. A quote that sits inside the text can therefore be ambiguous. A quote followed by a comma, or a comma followed by a quote, looks like the end of one field and the start of the next. A quote anywhere else, even at the very start or end of the text, can still be told apart when the line is read back. Judging from the other test files, the reading side is being taught to tolerate inner quotes. So the writing side should accept quotes in general and refuse only the two ambiguous pairings, with a message naming the rule. For certificates the message reads "The certificate may hold only Latin-1 characters, no double quote next to a comma and no line break.", and the schedule label gets the same wording with its own noun. Most of that validation probably lives in Core's send path and still needs a look there. This file only pins down the behaviour.

In these tests I replace the integer length column with two columns: the text itself, and the expected refusal, where an empty string means the text is accepted. One could keep the length column and add a separate quotes test function. But then the setup, the send, the check that no commands were issued and the read-back comparison would all be duplicated. Driving everything from the text and the expected message keeps a single code path. The branch then becomes `!refusal.isEmpty()`, and the message comparison uses the row's value. The length rows stay, producing their text with `userText` inside the data function and carrying their old messages.

The rows to add, for each model for certificates and once for the "DRAVO 2" schedule label, are these. First, a text with quotes first, inside and last and no comma next to any of them, which must come back whole. Second, a quote followed by a comma-space. Third, a comma followed by a quote. The last two must be refused. That covers both orders of the bad pairing and shows that a leading or trailing quote is not mistaken for a field boundary.

On refusal the existing assertions still apply. The send returns -1. The refusal signal carries exactly the expected message, appearing twice for the schedule label because it is refused both when added and when the list is sent. No command reaches the instrument, and for the schedule the 28th keeps an empty label. For accepted rows the read-back comparison that already exists checks the text came back unchanged, quotes included.

I also update the comment above the class. It should say that double quotes come back whole too, and that refusals cover texts that are too long or have a quote next to a comma. The long shared refusal message is built once per data function as `quoteNextToComma` so the rows stay readable.